Today the Unihan reader puts kSpecializedSemanticVariant links into the same table as semantic and Z variants. That lumps forms that only share a narrower sense in with true equivalents. Written forms should resolve to the standard character they really stand for, without a loose link making one character stand for another, which would skew readings and rhymes.

Right now UnihanExtras has one multi-hash for all these links, variants, and readUnihanExtras fills it from kSemanticVariant, kZVariant and kSpecializedSemanticVariant alike. The variants table now decides which standard character a written form is looked up as, in the rhyme books, word readings and couplet judging. So a specialized semantic variant would have a character looked up as another that only shares a narrower sense. That is too weak a link to treat as "the same character". I keep these links apart in their own hash, narrower, rather than dropping them. Whatever builds the form table can then choose to use them, or leave them out where a standard character's readings are not theirs.

The reader needs its field dispatch split to match. Anything that built from variants and still wants the narrower links probably needs a look. A test should check that a kSpecializedSemanticVariant pair ends up in narrower and not in variants, while kSemanticVariant and kZVariant pairs still land in variants.